PointSpace (and Process alongside it) each do their own hand-rolled reference counting with raw pointers: callers must pair every create and addRef with a manual release, and the tests are full of explicit release calls that are easy to forget or double up. I want these objects owned through the engine's shared intrusive reference-counted handle, so lifetimes are managed automatically and consistently.

Right now PointSpace::create placement-news the object into taggedAlloc memory, bumps m_refcount through std::atomic_ref, and hands back a raw pointer that the caller owns. A static addRef and release pair do the counting, and release runs the destructor and calls taggedFree by hand. Process repeats the same pattern word for word. Each class carries its own m_refcount and getRefCount. That is duplicated code, and every user has to remember to balance release calls. The Lifetime header already provides a counted base and a smart handle, so I am moving PointSpace onto IntrusiveCounted<PointSpace>. create will return an IntrusivePtr built from a plain new. The constructor and destructor stay private, so the base needs friend access to delete the object. I will drop addRef, getRefCount, the counter field and the atomic include.

I am keeping the static release(PointSpace*), because some code probably still holds raw pointers. It becomes a null-tolerant forward to the member release. I also need a using-declaration so the static does not hide the inherited member release. One open question is allocation: the tag now comes from plain new rather than taggedAlloc, so the tag tracking may change and I need to check that. The tests should confirm that refCount is 1 right after create, rises to 2 when the handle is copied, and that each space is freed automatically when its handles go out of scope.